The import tests fail, or soon will, whenever the failure report does not put the database engine's text ("voll") directly after the program's German sentence. Wording, layout or extra context around the engine's text may change. The tests should require the program's own sentence and the engine's text to appear, but not at a fixed position relative to each other.

In CliImportTest.OnlyKeysOfSavedEntriesArePrinted the check for message 1003 expects one exact substring: the sentence "Die Nachricht 1003 in \"…\" konnte nicht importiert werden." followed by a newline and then "voll". That joins two separate things. The sentence is text the program owns. "voll" is whatever the engine reports when the trigger fires. If the engine's message gains a prefix, or the program adds context between its sentence and the engine's text, the test breaks even though the report is still correct. The drop-import test has the same coupling, so both need the same fix.

I will split the assertion into two checks. One looks for the program's sentence ending in the newline. The other only looks for "voll" somewhere in stderr. I will print run.err when the sentence check fails so a mismatch is easy to read. This still pins down that message 1003 is named as failed and that the engine's reason reaches the user. The checks that 1000 is absent and that the other messages are "nicht importiert" stay the same. The test gives up on proving "voll" belongs to 1003, but that is acceptable because only one entry fails that way.